The chart screen cannot be translated. Its group box titles, the birth-detail captions such as "Date of Birth :" and "City :", the Sun/Moon/Ascendant sign captions, the planet names in the positions panel, the "Planets in Houses" title and the invitation to visit the home page are all fixed English literals. A translation catalogue loaded at run time therefore has nothing to act on, and a localized build still shows this screen in English. These texts need to be extractable by the translation tools and shown in the user's language, like the rest of the application's interface.

Right now every caption on ChartScreen is built from a QStringLiteral or from a plain const char* passed through QString::fromLatin1. That covers the group boxes "Your Details", "Other Details" and "Planetary Positions", the "Planets in Houses" title, and the two Row tables that feed captionLabel. It also covers the kBodyCaptions array that names the eleven position rows from Sun to Asc. None of these go through tr(), so lupdate never extracts them and an installed translator cannot replace them. The other screens, the about box, the export code and the controller are being moved to tr() alongside this. The chart screen is one of the pieces still left.

Direct literals are the easy part. The group box titles and the report title just become tr(...) calls in the member functions, and their context is ChartScreen automatically. The Row tables are harder. They are arrays of const char* that get consumed in a loop. Wrapping the literals in QT_TR_NOOP marks them for extraction without changing their type, and calling tr(r.caption) at the point of use does the actual lookup. Because those tables sit inside ChartScreen member functions, QT_TR_NOOP picks up the class context, which matches the context tr() uses at lookup.

kBodyCaptions is a namespace-scope constexpr array, so QT_TR_NOOP has no class to attach to there. I use QT_TRANSLATE_NOOP with an explicit context instead. It has to be the exact string that ChartScreen::tr looks up under, and that is the fully qualified "orbenza::ChartScreen", not the bare class name. If I spell it wrong, extraction still works but the lookup silently misses and the English name shows. Another way would be to keep the array untranslated and write a switch inside the class. The macro keeps the table and its constexpr std::array type as they are, so I prefer it.

The home-page sentence is currently made by concatenating a literal with homePageAddress(). Translating only the fragment would lock in English word order. So I turn it into one sentence with a %1 placeholder filled by arg(). That lets a translator place the address wherever their grammar needs it, and it matches what the about box and the controller's "Orbenza chart of %1" are doing. The tooltip stays the bare address.

There are some edge cases I should keep untranslated. Object names such as "Label3", "lblDOB" and "PlanetName%1" must stay as plain strings, because they identify widgets rather than display text. kSignNames is a separate array that I am leaving alone for now; whether sign names should be translated probably needs a look, because they also appear as values. The odd spacing in "Latitude   :" becomes part of the source text, so translators will see it exactly as written. Values filled from chart data are not captions and should not pass through tr().

For testing, with no translator installed every caption should read exactly as before, including the joined home-page sentence. I would also check that the widgets found by object name still exist. With a small test translator loaded for the "orbenza::ChartScreen" context, a planet name such as "Sun" and a row caption such as "City :" should come out translated. That proves the explicit context string actually matches. Running lupdate over the source should list all of these strings under that one context.